Throughout the Qt window tests, keys are picked by bare keypad numbers such as 76, 84, 20 and 35, or by a scattered set of integer constants. A reader cannot tell which key a test means, and a wrong number still compiles. The keys should be named in one typed way, and the window tests should follow. Solver behaviour also needs pinning down. When an entry holds several solvers, each one's roots should appear in a list of their own once the entry is done. That list should open before the new result replaces the old one on the display.

The window test reaches keys in two ways today. Some calls go through integer constants like tarvo::kKeyVarList, kKeyDel, kKeyArc and kKeyHyp. The rest use raw numbers: w->Key(76) for NOR, 84 and 85 for the angle units, 20 for execute, 7, 35, 38, 21, 34, and 30 to 32 against 42 in the caption test. Only the trailing comments explain some of them, and the caption rows {63, 64}, {79, 77} and so on carry no explanation at all. The keypad header is moving to a scoped key enumeration, and the window accessor and KeyPicture probably take that type now. So every int-keyed call here has to become a named key. I bring it in with a using-declaration for tarvo::Key to keep the calls short.

Most of it is mechanical, but each number has to map to the right name. By the keypad's numbering, 76 is NormalFormat, 84 Degrees, 85 Radians, 20 Execute, 7 Seven, 35 SquareRoot and 38 Pi. 21 is Sine and 34 NaturalLogarithm. 30, 31 and 32 are the degree, minute and second marks, and 42 is Comma. The caption pairs become Cosecant/Secant, Cotangent/Tangent, FractionFormat/FixedFormat, DateFormat/SexagesimalFormat and Random/RatioInterval. The shift table's element type changes from QList<int> to a list of keys, and so does the loop variable. The ink lambda takes a key instead of an int.

The failure messages in the caption test need more thought. They pass the key to QString::number and to arg(). A scoped enum does not convert to int on its own, so these no longer compile as they are. I could cast back to int, but that brings back the opaque numbers the change is meant to remove. Printing KeyRow(key).caption gives a message that says which key's caption misbehaved, so I use that. The caption is a string_view, so I pass .data(). That is probably fine if the table's captions are literals, but it is worth confirming.

The solver test gets a new opening part. Its comment says the roots are listed "from inside the calculation". The behaviour I want is different: the list shows once the entry is done, before the result is displayed, and each solver in the entry gets its own list. To check this, I first calculate 6*7 so the display reads "42". Then I calculate EQ2D(x^2-1)+EQ3D(x^3-4x), which should show "-1". A modal hook records each list's ShownRows and what Described(w->Display()) reads at that moment, then closes the window.

The expected lists are {"a =  1", "b = -1"} and then {"a = -2", "b =  2", "c =  0"}, in that order. Both displayed values should still be "42", which proves each list opened before the new result was drawn. It also proves there is one list per solver, not a merged list or only the last one. The rest of the test stays as it is: the complex pair with its busy-pointer check, Escape dropping the pair, and the later plain list. It only switches to the named VariableList key.

Other callers of the old constants need a look too, mainly the window code itself and the keyboard test. The keyboard test probably iterates KeyTable rows instead of 1..kKeyCount. The core tests drive keys by caption. Everything should build against the enumeration with no int-to-key conversions left outside the one place that reads numbers from outside.